Callers throughout the code compare file and socket error codes directly against POSIX errno values such as ENOENT and EACCES. That ties them to one platform's numbering. Callers should instead test failures against portable, named os-level error codes, so the same logic and tests work wherever the os layer maps errors differently.

ReadFailureText in the crypto socket switches on error.Code() with case labels ENOENT and EACCES, which is why the file includes <cerrno>. A missing file gets MissingText(path), and access denied gets the "chmod 600" refusal text. Anything else gets a generic "cannot be read" message. The os layer is gaining named constants, kErrorNotFound and kErrorAccessDenied among them, currently defined from errno values. I'll use those so this code never spells out a platform number.

Because the constants are const ints defined in a source file rather than constexpr in a header, they probably can't serve as case labels. So I'll turn the switch into an if chain with the same three outcomes and message text, and drop <cerrno>. The other users change in the same way: the backup helper, the fake-file tests, the file-check tests, and the util tests. A test should pin down that a missing password file still yields the missing text and that a permission failure still yields the chmod 600 message.